When the player gets hurt by a hazard and survives, nothing tells them how much health is left. The game should announce remaining hit points as current over maximum, with a "体力播报" toggle under the Settings menu that is on by default. It should also play a heartbeat warning when hit points fall below a third.

The Settings menu's command dispatcher handles GameMusic and InstantInfo, each toggling a checked menu entry and a GameState flag. The instant-info switch plays "button", flips the check, and stores the inverse in an "off" field. The new hit-point report needs the same shape. I'll write a switch that plays "button", reads the current check from the platform, inverts it, and sets hitPointReportOff to 0 when checked and 1 when not. Then I'll route MenuItem::HitPointReport to it in menuCommand. Reading the state from the menu check rather than the flag keeps the two in step the same way the existing switches do.

Elsewhere, the enum gets the new item and the menu table gets the "体力播报(&H)" entry. The headless platform must start it checked. The hazard code calls a hurt routine on survival that speaks the report unless the flag is 1 and plays "heartbeat" below a third. The sound-test list also gains the heartbeat cue. A test should show the default is on, one toggle turns it off, a second restores it, and each toggle plays "button" exactly once.